The demo's state registry keeps two separate lists, one of resets and one of snapshot regions. A module can appear in one list and be missing from the other, so a snapshot can leave out part of the show. I want each module listed once, with its reset and its regions together. Snapshot save and restore should then walk that single list.

Right now snapshot_save and snapshot_restore loop over demo_state_regions up to demo_state_regions_count. A count pass gives the total size, and save and restore passes follow it. That table is kept by hand apart from demo_state_resets. Nothing stops a module from gaining a reset and never getting a regions entry, in which case a snapshot quietly skips its state. The registry is going to merge them into demo_state, one state_module per module carrying name, reset and regions. Host modules like loader, fl, sd and dsp16 carry a null regions pointer.

In the snapshot code, the loop shape changes. Every walk has to skip entries whose regions pointer is null. All three walks also have to visit the same modules in the same order, or the bytes restore reads won't line up with the bytes save wrote. So I'll write one small each_region helper in the anonymous namespace and call it from all three places, instead of repeating the null check. A test should check that a save followed by a restore gives back the same bytes for every module.